When a vehicle editor opens, whether for a new design or for a stored vehicle, the keyboard focus does not start in the Name box, so a user who opens the editor and starts typing a name does not get that name kept. The Name box should have the focus from the moment the editor opens, in both cases. It should show the active focus colours from the start and switch to the inactive ones when the focus moves away. Naming the unit is usually the first thing a user does, so typing at once should just work.

At present the editor opens with the focus somewhere other than the Name box. The existing colour test reflects this: right after `openNew` it expects `TName`'s base colour to be plain white, the inactive colour, and it only sees the active pale-yellow base and navy text after calling `setFocus` on `TName` itself. The cause is probably that initial focus goes to the first widget in tab order, or to the tab control, or that any focus given before the window is shown does not survive showing it. A stored vehicle goes through its own loading path, which may move the focus again, so both ways of opening need checking.

I want `TName` to be the focus widget once the window is up. Its focus-in colouring also has to run for that first focus, not only for focus changes the user makes later. Otherwise the box would have the focus but still be drawn white. Checking `QApplication::focusWidget()` matters more than `TName->hasFocus()`, because keystrokes go to the application's focus widget.

The colour test changes its starting point. It first asserts that `TName` has focus and the active base. It then moves the focus to `SSTab1` and checks the white base and black text, and after that it goes on as before. A new test loops over a new editor and one opened on a stored design from `newDesign(0, 0, 3)`. For each, it asserts that the focus widget is `TName`, clears the box, and types "Grey Wolf" into whatever widget has the focus with `QTest::keyClicks`. It then checks that the box holds that text. Each editor is marked saved with `wSaved = kTrue` before closing, so no save prompt gets in the way of the loop.